The FBX loader test that claims meshes are read depth-first in child order cannot actually tell a depth-first walk from a breadth-first one. Its node tree is A and B under the root, with C under B, and no mesh on the root counted. Both walk orders give A, B, C for that tree, so a loader that walked breadth-first would still pass. The test should use a tree where the two orders differ, so that it pins down depth-first reading for both the model's vertex positions and the collider's triangles.

The test builds an ASCII FBX scene: triangle meshes whose x coordinate marks them (A at 1, B at 2, C at 3, and a mesh on the root at 4), plus nodes A, B and C connected as root→A, root→B and B→C. It writes the same text both as the model and as the collider. It then expects vertex xs of 1,1,1,2,2,2,3,3,3 and collider first-corner xs of 1,2,3. The root's own mesh is left out, which is the "never" part of the name. The weakness is that A is a leaf. A depth-first walk yields A, B, C, and a breadth-first walk also yields A, B, C, because C is the only grandchild and sits under the last child. The assertion on order therefore proves nothing about depth.

To fix this I give A a child. I add node D (id 4) under A through a connection from 4 to 1, and a mesh (id 15) at x = 5 attached to D. Depth-first now reads A, D, B, C, giving xs 1, 5, 2, 3. Breadth-first would read A, B, D, C, giving 1, 2, 5, 3. The two orders now differ exactly where D lands. I keep C under B so the test still covers a grandchild that comes after a sibling subtree. I keep the root's mesh at x = 4 so its exclusion stays checked, since 4 must not appear in either expectation.

Nothing beyond the test text should need to change. The model and collider load from the same string, so both expectations grow together: twelve position xs for the vertices and four triangle xs for the collider. I update the leading comment to mention D and why it sits at 5, so a reader sees the tree is built to separate the two walk orders.

The test should pin down the full ordered vectors, not just membership, for both the mesh data and the collider triangles. It should also keep checking that the loader's output is empty, so that the added node and connections read cleanly.